The benchmark compares koList against a "floor", which is the hand-written baseline list compiled straight into the benchmark and inlined. That floor is not a fair point of comparison, and it forces baseline.c and baseline.h to be written so they also compile as C++ inside a namespace. Those casts, guards and forward declarations make the baseline harder to read. The floor column should go. The baseline should return to plain C as a shared library only. In its place, the benchmark should compare against GLib's GQueue.

Today baseline.h serves two kinds of build. Normally it is a C header wrapped in extern "C" for C++ callers. When KOLIST_BENCH_FLOOR is defined, the extern "C" is skipped so that impls.hpp can include baseline.c inside a namespace and get a copy with C++ linkage. That dual role has a cost. The guard condition is written twice, the header carries explicit forward declarations of struct hand_list and struct hand_node before the typedefs, and baseline.c casts every malloc result because C++ needs the cast. It also initialises hand_list field by field instead of with a compound literal, because designated compound literals are not portable C++.

Once the inlined floor is dropped, the baseline has a single role: the library called through the PLT. So the guard becomes plain #ifdef __cplusplus. The typedefs alone declare the incomplete structs, so the separate forward declarations can go. The header comment no longer needs to explain the namespaced copy. I'd rather remove the floor than keep special-casing it, because a floor nothing can reach is not a useful column, and GQueue is a real alternative that users would actually pick. In baseline.c I can write ordinary C: no casts, a compound literal with .size set, and the release helper folded back into its two callers. The header's declared operations stay as they are.

impls.hpp and workloads.hpp also need changes. FloorImpl and the opaque() comparison wrapper go away, and GQueueImpl comes in. Since KOLIST_BENCH_FLOOR will no longer exist, I should check that the build files do not still define it. A test should confirm that baseline.h compiles from both C and C++ with C linkage, and that the baseline produces the same digests as koList.